Balances read from the stock tables are turned into ten-thousandths in several places, and not all of them do it the same way. The balance reader formats each value as SQL text and parses it back, while the document code converts it directly. All of them should read a quantity the same way, with Null counting as zero, so that the totals agree.

In LeerSaldos, a local lambda reads SaldoArticulo and saldoPOSICION. It sends each value through gBaseDatos->SQLValue with "@", takes ToString().toDouble(), scales by 10000 and rounds with llround. Documento::FilasPropuesta and Documento::Borrar instead use rt::Variant::ToDouble directly, Borrar through its own lambda. So one balance can reach the code by two routes. The text route depends on how SQLValue formats the number, and a string that toDouble cannot parse probably becomes 0. I am putting a single DiezMilesimos next to LiteralCantidad in the transfer grabacion unit and declaring it in its header. All three sites call it, and the local lambdas go away.

Null still maps to 0, and llround still rounds half away from zero, including for negative balances. A sub-unit positive saldoPOSICION such as 0.00004 rounds to 0 and leaves the article out of listados, the same as before. The FilasPropuesta path keeps treating an empty recordset as 0. A test should feed LeerSaldos fractional, negative and Null balances and check that cantidad comes out in ten-thousandths, equal to what Borrar computes for the same value.